Today `dravik-host diff` compares the bindings of old and new initialization strings only for items listed in a hand-written TOML case passed with `--case`. An integrator who already has a plant report would have to copy its items into a case by hand. `--case` should also accept a plant report, using the items of its last DCSConfigure, so a new string can be checked against the plant's real items.

Right now run_diff turns each `--case` path into a Case with read_case, so it can only take a TOML case. The plant report reader already exists behind the explain command, and a report's last DCSConfigure holds each item's tag, DS, active flag and whether it is a controller. That is enough to build a Case. I'll put a read_case_or_report helper beside read_plant_report_file in explain_command. It sniffs the text with looks_like_plant_report and falls back to read_case for anything else, so existing TOML cases behave exactly as before.

Several cases need care. A faulted report raises an InputError at the fault's line. A report with no DCSConfigure also raises one, because there are no items to build a case from. Items without fields or without a tag are skipped. Each item is named "index N" because reports give no names. In run_diff's file, only the include, the helper call and the `--case` help text change. Tests should pin down several things. A report yields controller and point items from the last configure only, not an earlier one. A report without a configure exits with kBadInput. A TOML case still reads as it does today.